Several source and test lines in the ModBus code and its tests run past the project's line-length limit, so they wrap badly and cause formatter noise in reviews. They should be rewrapped to fit, and the tests, messages and behaviour must stay exactly the same.

In the interop test against a libmodbus server, the check of the exception text from ModBus_ReadHldReg on register 10 is one very long line. It compares err with the whole nested message: the outer "ModBus_ReadHldReg(Addr=1, Reg=10, Num=1):" line, a line break, then "ModBus_TxRx(): Exception 2 (ILLEGAL_DATA_ADDRESS)". The same kind of overflow appears in the CRC and wire tests, in the ModBus implementation's function signatures and the kNames table, and in the device-version reader. I want every file formatted the same way, so I am rewrapping all of them in one pass.

For this test, the string must stay byte-for-byte identical. I split it into two adjacent literals joined by the compiler, breaking after "Exception 2 " so the space stays inside the first piece. The EXPECT_EQ string argument goes on continuation lines. Nothing else changes, and the test should still pass unchanged against the same expected error code, 0x102.